The spreadsheet has no way to leave a note on a cell. Links stored in cells cannot be opened at all. Users want a "Примечание…" command in the Правка menu and the cell context menu. It should add, edit or remove a note, and an empty text should delete the note. A noted cell should show a small red corner and show its note as a tooltip. Notes must be undoable and must survive saving to xlsx. Ctrl+click on a linked cell should open http, https and mailto links. Any other link should be refused with a status-bar message, and a plain click should only select the cell.

Today, SheetWidget's context menu offers copy, paste and row insertion, and LayoutActions provides merge, split, freeze and "Показать лист…". None of them deal with notes. The test refers to SheetLayout's notes and links lists, a Link with row, col and url, and XlsxReader returning notes. I probably only need to check that this model and its xlsx round-trip already exist, or fill in what is missing. What the sheet lacks is the interaction: a command to edit a note, a marker for it, a tooltip, and a reaction to clicks on links.

I put that interaction in a separate helper, SheetExtras, owned by SheetWidget as _extras, the same way _header_sizing is owned. Packing notes, tooltips, painting and link clicks into SheetWidget itself would bloat a class that already handles editing and headers. The helper exposes edit_note(). Both the context menu entry and LayoutActions' note_action call it on the current sheet widget. The note action goes into the Правка menu, which I find by comparing its text with the '&' removed, the same way the existing loop finds the menu for merge and split.

Editing has three outcomes. A non-empty text adds or replaces the note under the undo text "Изменение примечания". An empty text removes an existing note under "Удаление примечания". Undo and redo must restore the notes list exactly. The test pins this down: it adds a note, undoes back to an empty list, redoes, and then clears the note through the dialog. The dialog is answered with test_support::answer_next_modal, so edit_note has to use a modal QInputDialog that the helper can reach.

The marker has to stay small. The test grabs the widget and expects red just inside the cell's top-right corner, at viewport offset plus cell.topRight() plus (-1, 1). It expects no red 20 pixels left and 10 down from there, so I can't fill a large area. The tooltip comes from a QEvent::ToolTip help event sent to the viewport at the cell centre, and QToolTip::text() must equal the note. The test also saves through WorkbookFiles::save_quietly and reads the file back, checking the note's text and row.

For links, only a click with Ctrl held acts. A plain click must stay a selection, so the plain-click case in the test expects nothing to be opened. Whether a link opens depends on its URL scheme. http, https and mailto go through QDesktopServices::openUrl. Anything else is refused, with a status-bar message containing "не открыта". That covers file:, javascript: and a Windows path, which QUrl reads with the scheme "c". The test catches opens by registering a recording QObject as the URL handler for all six schemes, including "c". That way a wrong open is recorded instead of reaching the desktop.

The test runs the six cases as data rows. It unregisters the handlers before its final assertions, so a failing final check does not leave them installed for later tests. OpenedLinks needs Q_OBJECT, and it relies on the same moc handling TestLayout already uses. The link is added to _sheet->layout.links directly, so the click handler must look up links from the layout at click time rather than from a cache.